The benchmark that compares EncryptUpdate over the bus with in-process OpenSSL SM4-CBC only runs with 1 MiB chunks. That hides the per-call overhead of the bus path, which matters most for small chunks, and there is no way to measure other sizes without editing the source. I want the chunk size set from the command line, with 1 MiB kept as the default. The side-by-side MiB/s figures must stay correct for any size, and the summary line should report the chunk size actually used. The ratio should also print with enough precision to read at small sizes.

Today the benchmark fixes the chunk in a constexpr `kChunk` of 1024 * 1024. Everything uses it: the length checks in `busEncryptUpdate` and `localEncryptUpdate`, the bytes-processed counters of `BM_BusEncryptUpdate` and `BM_OpenSslSm4`, the pattern buffer and `localOut` sizing in `prepare`, and the cross-check that compares bus output with OpenSSL output by memcmp. `BM_SideBySide` also assumes the size in a subtler way. It takes `mib` to be simply `state.iterations()`, which is only true when each iteration moves exactly one MiB. The final printf hard-codes "1 MiB chunks".

I'll turn the constant into a mutable file-scope `chunkSize`, initialised from a `kDefaultChunk` of 1 MiB, and use it everywhere `kChunk` appears. `BM_SideBySide` must compute MiB as iterations times chunk size divided by 1024 * 1024. Otherwise any size other than 1 MiB gives wildly wrong throughput. The ratio itself would survive because both paths share the same bytes, but the per-path MiB/s figures would not.

For the argument I'll reuse `benchsupport::ratioArgument`, which already pulls `--min_ratio=` out of argv before `benchmark::Initialize` sees it. Calling it with "chunk" gives a double. That is a slightly odd type for a byte count, but it avoids writing a second parser, and I'd want to confirm the helper strips the flag so Google Benchmark doesn't reject it. The value has to be read before `prepare` runs, because `prepare` sizes the buffers. A plain global set in main is the simplest way to get there; I don't need to thread the value through `Setup`.

Edge cases. CBC EncryptUpdate with padding pending would emit whole blocks only, and the length checks require the output to equal the chunk. So the chunk must be a whole number of 16-byte blocks. I'll round down to a multiple of 16 and only accept values of at least 16. An absent flag presumably comes back as zero or less, and a value below one block fails the same test; in either case the 1 MiB default stays. Very large values get cast to int in the EVP call, which is fine for realistic sizes. The bus side may have its own limit on chunk length, which I'd still need to check. If the bus path refuses, the benchmark fails visibly.

The output line will print the actual `chunkSize` with %zu. I'll widen the ratio format from %.2f to %.3f, because at small chunks the bus overhead can push the ratio to values where two decimals lose the signal. I'll also update the header comment to say SM4-CBC and describe `--chunk=<bytes>`.

To test it, I'll run with no flag and confirm the figures match the old 1 MiB behaviour. Then I'll run with something like `--chunk=4096` and with a non-multiple such as 1000. That should round to 992, and the summary line should report 992. The bus/OpenSSL equality check in `prepare` must still pass at each size. The bytes-processed rates of the individual benchmarks should line up with the side-by-side MiB/s figures. With `--min_ratio` combined with a small chunk, the exit status should still follow the ratio.